The wire layer of the alert protocol, which frames messages and opens, reads and writes TCP sockets, calls POSIX networking directly. It uses poll, a wake pipe, fcntl, sockaddr_in, htonl and accept4. Because of this it is tied to one platform, and the same socket logic can't be shared with other code that needs it, such as the server's address formatting. The file should keep its behaviour and return codes exactly and contain only protocol framing, with every platform socket detail living in the host layer. This matters so the protocol can be ported and tested apart from the operating system.

The file now does two jobs. One is the protocol: parsing heads, the payload rules, receiving text up to a zero byte, receiving fixed pieces, and parsing dotted quads. The other is the socket plumbing. That includes a Deadline class on steady_clock, a once-created wake pipe with an atomic flag for stopWaits, a waitReady loop around poll that retries on EINTR, and receiveExact. There is also a nonblocking connect with a SO_ERROR check, a sendAll that uses MSG_DONTWAIT and waits for POLLOUT, listen with SO_REUSEADDR, accept4, and getsockname. None of this plumbing depends on the protocol. It pulls arpa/inet.h, poll.h, sys/socket.h and unistd.h into a file that should only know framing.

My plan is to move the plumbing whole into the host networking module. The wire functions become thin callers: netReceive in place of receiveExact, netConnect, netSend with a deadline built from receiveTimeoutMs(), netClose, netBoundPort, and a NetDeadline type. stopWaits and waitsStopped leave this file entirely. Their wake pipe and flag belong with the poll they interrupt, so they probably become host functions. Every caller of wire::stopWaits and wire::waitsStopped needs a look, and the header needs its declarations adjusted.

I also considered a lighter step: keep the helpers here and just hide the includes behind a small shim. I'm rejecting it because the server already needs address formatting and other code will want the same socket calls. One host module serves everyone.

The part to watch is the return codes, which callers depend on. listenOn must still return 0 on success, and 3, 31, 4 and 5 for no socket, reuse failure, bind failure, and listen-or-fcntl failure. So the host listen reports an enumerated outcome and I map it back here, falling through to 5. acceptPeer has to keep its split. It returns -1 for a timeout, a stop, or a transient EAGAIN, EWOULDBLOCK or EINTR, and -2 for a real accept error. That becomes a three-way result: accepted, none, failed. closeSocket must still set the caller's int to -1 even when it was already negative.

parseDottedQuad used htonl. I'm replacing it with explicit byte placement, first part in the first byte copied into the uint32_t, which gives the same network-order value on any host without a socket header.

The host versions have to carry over the existing semantics exactly. Past the deadline a wait still looks once, so bytes already queued are taken. After a stop, a send passes only what fits the buffer, so a goodbye can still go out. A peer that closes, where recv returns zero, is a failure. Connect must leave the socket blocking and close it on any failure. The deadline covers the whole exchange, not each piece.

Tests should pin these down. parseDottedQuad of a known address must produce the same bytes as before. listenOn must return each code, at least 0 and 4 when binding an occupied port. acceptPeer must return -1 on timeout. A receive split across several slow writes must still succeed within the one deadline. Stopping waits must end a blocked receive promptly. A loopback connect, send and receive round trip should also be covered.